The test and benchmark sources carry small private helpers that are either copied verbatim between files (the navigator palette row lookups) or used exactly once (the lookup of the address field's offer list). I want duplicates shared and single-use helpers folded into the code that uses them, without changing behaviour.

In this benchmark, `offerList()` sits in the anonymous namespace and has a single caller in `main`. It walks `QApplication::topLevelWidgets()` and returns the first window that casts to `QListView`, or `nullptr` if none does. I plan to put that lookup at the call site as a short loop. The loop keeps the first match and ignores later ones, so the result is the same, including `nullptr` when no list view exists. The explanatory comment moves with it, and the call stays after `new AddressCompleter(...)`, since the popup list probably only exists once the completer is built.

Two other test files define identical `paletteRow`, `paletteRowText`, `paletteRowStatus` and `paletteRowBold`. Those belong in one shared header that both files include, and the now-unused `QTreeWidget` include can go. I should check that each file still compiles and that its tests still read the same palette rows. For the benchmark, the `offers` pointer must still come out non-null.